The library and its tests call std::bit_cast directly, which breaks builds on toolchains whose standard library lacks it. Emscripten's older libc++, which also lacks std::from_chars, is the likely case. The code should build and its tests should run there with unchanged results.

In this test, AgreesWithTheStepsOnRandomDoubles makes random doubles by reinterpreting a 64-bit draw with std::bit_cast. It skips non-finite values and, on odd rounds, rescales the value near 1 with ldexp. The same call appears in the decimal-form code, in SoftExtended's constructor from a double, and across the back-end and property tests. Wherever std::bit_cast is missing, every one of those spots fails to compile, so fixing one file alone gets nowhere. I am routing all of them through a single numtext::BitCast declared in numtext/bit_cast.h. That keeps the portability decision in one header. The alternative, a per-file memcpy, would scatter the choice across the project and lose constexpr use inside SoftExtended.

Here that means adding the include and swapping the call. The seed and the loop stay as they are, so the same doubles should come out and the comparison in ExpectSameForm should be unaffected. The tests should show BitCast giving the same bit patterns as before, including for NaNs and subnormals.